Several benchmarks each build their own copy of the same area table (FL_PLAN) row by row through the xbase table API. The copies drift apart in which fields they fill and how, and any change to the table layout must be repeated in every one. The benchmarks should build this fixture one way, in one place.

In this benchmark, areaTable() builds the fixture once per process. It makes a SACHDATEN folder under the installation directory, calls CREATEOBJEKTDB("PLAN", "2", "FL", folder), opens FL_PLAN with DBFCDX and appends kRows records. Each record gets CODE_NR from the caller's list of "99nnn" codes, indexed by (i * 7) % kCodes, plus a BEZEICHN, an OBJ_ID and a FLAECHE. It then returns the .DBF path. Other benchmarks repeat nearly the same loop but fill fields differently: one also sets WERT1, another sets FLAECHE as double(i). So I want a shared helper in a fixture header, bench::makeAreaTable(folder, rows, codes), that returns the path. The code list is optional, because the other callers pass no codes.

The catch is that only this benchmark depends on particular codes, since it has to hit the installation's code list. So the helper must keep the caller's codes and the (i * 7) % kCodes pattern exactly, or what this benchmark measures changes. Once this call site uses the helper, it no longer needs the xbase table header. The benchmark should check that the returned path still ends in FL_PLAN.DBF and that the table opens with the expected row count.